Callers that lock a database today must handle two unrelated types: a lock file when the tables are in a folder, and a server advisory lock when they are on the database server. Code such as the invoice journal has to wrap each one separately. Both kinds of lock should be interchangeable behind one common kind of held lock, and each should be able to report the name it was taken under.

At present PgAdvisoryLock is built from only its numeric key. Take computes the key from the name and then passes the key to the private constructor, so the name is lost once the lock exists. Because I am making PgAdvisoryLock derive from HeldLock, and HeldLock requires a Name() override, the lock has to keep its name. So I change the constructor to take the name, store it in name_, and compute key_ with KeyOf(name) in the initializer list. The constructor still pins the session. Storing the name and recomputing the key keeps the two values consistent, which is better than passing both and risking a mismatch. Declaring name_ before key_ matches the order of the initializer list.

Elsewhere, the journal collapses its two wrapper structs into one that holds a HeldLock, and LockDBInternal returns a HeldLock. A test should check that Name() returns the name that was passed to Take, and that the lock still releases when it is destroyed through a HeldLock pointer.